Every formula compile failure comes back as the single generic "Formula error" status. Callers cannot tell a syntax error from an unknown @function, a bad string, or a type mismatch. They need distinct status codes with matching message text so they can report what went wrong.

Today the status header has one formula code, ERR_FORMULA_COMPILATION at 0x0501, and the text lookup maps it to "Formula error". Whatever trips the compiler is folded into that value. I'll add four codes right after it, 0x0502 through 0x0505, covering a syntax problem, an unknown function or operator outside the supported subset, an unterminated string or bad escape, and a type mismatch such as text compared with a date. I'll keep ERR_FORMULA_COMPILATION as it is, since existing callers probably still test for it. I'm placing the new codes in sequence rather than reusing the generic one with a detail string because the rest of the API speaks in STATUS values.

I still need to check that nothing else already uses 0x0502–0x0505, because a clash would confuse textOf. textOf needs a case for each new code. NSFFormulaCompile also has to return the right one, and I should look at whether it can still produce the generic code at all. Tests should compile a bad token, an unknown @function, an open quote, and a text-versus-date comparison, then assert both the status and its text.